At startup the program may rebuild the skin index files (when they are missing or have changed) with no regard for another copy of the program working in the same game folder. It also ignores any half-finished archive work that an interrupted run left behind. At start it should first finish or discard that leftover work. Index rebuilds should happen only while the game folder is held exclusively, and if that hold cannot be had, the program should stop cleanly.

Today Form_Load loads the textures and props index files when they exist. When one is missing it calls ReindexSkins with kMissingIndexMessage, and when SkinIndexChanged reports a change it reindexes with kChangedIndexMessage. All of this runs inside a try that turns a QuorlinError into a critical message and EndProgram. Nothing coordinates with another running copy, and nothing looks for a journal left by an interrupted write. Before any index is read, I want to call RecoverJournal, ending the program if it does not return Done, so the archives are consistent first.

For locking, I don't want to take the folder lock unconditionally, because a plain startup that only reads existing indexes should not block a second copy. So I declare a FolderLock in Form_Load's scope and use a small reindex lambda. It calls LockGameFolder, which tells the user itself and returns false when another copy holds the lock, and only then calls ReindexSkins. Each of the three reindex sites ends the program when the lambda fails. If a second reindex follows, LockGameFolder gets the same lock object again; whether taking an already-held lock is harmless still needs a look. The file_copy include gives way to folder_lock and native_file. Tests should pin down three things: a failed recovery ends startup, a held lock stops the missing-index rebuild, and an intact index never takes the lock.